Textured quads and strips are often drawn over a background that is a single known colour. Today the rasteriser always blends against, or leaves in place, whatever the target already holds. So the caller must first fill the area and then draw over it, which touches every pixel twice. There should be an option to treat the destination as that known value instead. Transparent or keyed texels then produce it, and blends mix against it. The result must match fill-then-draw exactly on 16-bit, 32-bit and other targets.

Separately, unscaled 16-bit blits whose texture already has the target's format still pay a per-texel conversion lookup, and should be cheaper.

Today `WritePixel` blends the incoming colour against `t.Get(x, y)`. `RunShader` sends each span down one of three paths. A 32-bit target goes straight to the picked `rows32_` kernel. A 16-bit target goes to `ShadeRow16`. Any other format is converted to ARGB into `targetRow_`, shaded with a copy of the kernel state that has `x8` cleared, and converted back. The 16-bit path in `RasterQuadStrip` maps every texel through the `conv` table. When the texture is A1R5G5B5 and blending is on, it skips texels without the top bit, so whatever was underneath survives. Every one of these paths reads the destination when it blends or skips texels, which is why a background has to be put down beforehand.

I want the raster state to carry an "under" flag and a raw target-format value, `rs.under` and `rs.underRaw`. When the flag is set, that value stands in for the destination wherever the destination would be read. For the 32-bit kernels the cheapest place is inside the kernel. `RunShader` copies `under` and `underRaw` into `k_` before `PickRows32`, and the row code substitutes the value instead of loading `dst`. `WritePixel` gets the same substitution for its blend.

`ShadeRow16` and the convert-and-shade path take a different approach. Teaching `ShadeRow16` about a substitute value would mean threading it through another routine. Instead, when `k_.under` is set, I `Fill` the span with `underRaw` just before shading, while the row is in cache. After that the existing code behaves as if the background had been drawn. On the convert path, `RowToArgb` then reads the filled row, so the kernel there must not substitute again. I clear `under` on the local copy. Because `rows32_` was picked with under on, I pick again with `PickRows32(k)` in that case only. The 32-bit path now returns early so the fill never runs for it.

In the 16-bit quad strip path, an unkeyed draw writes every pixel, so under changes nothing there. A keyed draw with under set writes `underRaw` (cast to 16 bits) where the texel's top bit is clear, rather than skipping. I keep the plain skip loop for the non-under case so it stays as cheap as before.

For the blit cost, I check whether the texture format equals the target format and the columns step by exactly one. If so, a row is just a contiguous span of texels. The exception is X1R5G5B5: its conversion clears the unused bit, so a raw copy would differ, and it stays on the table path. Unkeyed same-format rows become a `memcpy`. Keyed rows use an SSE2 select eight at a time. An arithmetic shift right by 15 turns the alpha bit into a full mask. The texel is chosen under the mask and either the loaded destination or the broadcast under value elsewhere. A scalar tail handles the rest and does the whole row without SSE2. I assume the same-format table is the identity for the formats that take this route; that still needs a check against `Convert16`.

Tests should compare under-mode draws pixel for pixel against a fill followed by a normal draw. That covers 32-bit, X8R8G8B8, 16-bit and a converted format, with blend on and off. Row widths should leave every remainder after a group of eight. Further cases: keyed A1R5G5B5 with and without under; an X1R5G5B5 texture on an X1R5G5B5 target, which must still clear the bit; and a scaled or flipped strip, whose columns are not consecutive and so must not take the copy route.